Two test files each build their own copy of the same "updater in miniature" helper. Each copies the test executable, optionally embeds a payload as its UPDATE 102 resource, and loads it as a data file. The copies have already drifted: one takes an optional payload, the other always requires one. I want a single shared version that every in-process start-up test can use, so a fix lands once.

Right now this file defines its own PayloadModule in an anonymous namespace. It takes a pointer to a byte vector and skips the resource update when that pointer is null, so the start-up can run with no payload at all. The sibling test has a near-identical struct that takes a vector reference and always embeds the payload. The sibling also words the loading differently: it loads the module only if EndUpdateResourceA succeeds, while this one returns early on failure, and both end up loading only after a successful update. Both share ScratchFolder, the MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) language and LOAD_LIBRARY_AS_DATAFILE.

I'll move the struct into the shared test helpers. Its constructor takes a raw pointer and size plus a withPayload flag defaulting to true. That covers both callers without forcing a vector type or an optional wrapper. I'll delete copying, because the destructor frees the module and two copies would free it twice. Here, RunWith maps a null vector to withPayload false. The sibling has to name its archive in a local vector before passing data() and size(), since both must come from the same vector. The no-payload run must still produce a non-null module, and the payload runs should behave exactly as before.